The scene offers no single step that reorders its objects, drops the ones no longer wanted, and gives each remaining object a chosen id while parent links follow. Callers such as undo or reload need this in one step, failing cleanly on bad input.

Today the scene can only put back ids with RestoreIds. That works only when the count matches, keeps the current order and tells observers. There is no way to reorder the list, drop objects and renumber them together. A caller that tries to do it in pieces would pass through inconsistent states and would fire notifications it does not want. So I am adding one call that takes a list of source indices and a parallel list of ids. It checks everything before it touches anything: equal lengths, every index in range and used once, every id distinct and not kNoObject. Any failure returns false and leaves the scene as it was. It sends no observer notification, because the caller knows what changed.

Once the checks pass, I map each old id that changes to its new one, so a solid's FParent follows the rename. Then I build the new list and raise FNextId above every id given. I free the leftovers one at a time from the end and unindex each one's name first, so a light reaches the device as it goes. Last, I rebuild FIndexOfId. Tests should cover:
- every rejection case, each leaving the scene unchanged
- the new order and ids
- parents following a rename
- freed names disappearing from the name index
- new objects getting ids past the highest one given